The example-installer integration tests compare Chinese text using plain string literals. Their bytes depend on how the compiler encodes source and narrow strings, so the tests only pass under one build setup. The record's text fields and file names are stored in GBK. These checks need to compare against real GBK bytes whatever the build's character set is.

The checksum prompt test also keeps its own copy of the message wording, which can drift from what the installer shows. It should check against the installer's own text.

The package unpacking in these tests should follow the installer's current path, which avoids an extra copy.

Right now RecordReadsBackFieldByFieldAndFilesCutOutByteEqual checks Author, Category and Description against narrow literals like "墨柘软件". It also lists the expected file names as a const char* array, and one of them contains Chinese. The installer stores these fields as GBK bytes. A narrow literal only matches if the compiler's execution charset happens to be GBK. With a UTF-8 source and a UTF-8 execution charset, the comparison fails even when the record is correct. ChecksumMismatchAsksAndNoEndsTheProgram has a related problem: it compares the message box against a hand-typed wide string, padding spaces included. That duplicates the installer's wording, and any edit to the prompt silently breaks the test.

I'll write the expected strings as u8 literals and turn them into GBK with the host test helper the other tests already use. That makes the source encoding irrelevant: the UTF-8 bytes are fixed, and the GBK conversion is deterministic. For the dialog, I'll take the installer's own GBK text constant for the checksum question and widen it with base::GbkToWide. That is the same conversion the installer's display path probably uses, though that still needs a look. With this, the test asserts "the box shows exactly what the installer meant to show" rather than a copy of it.

Other things follow from this. The names array can no longer be const char*, because the converted entry is a std::string, so the whole array becomes std::string. The ASCII entries are unaffected, and the later comparison against entry names still works because Value() yields a string. Description keeps its trailing "\r\n" and the full-width full stop inside the converted literal, so those bytes go through GBK conversion too. Version, dates and ASCII names stay as plain literals, since ASCII is identical in every charset. I also need the texts header and the GBK literal helper header included, plus a using for Gbk.

UnpackBlock now converts to Bytes by copying. LoadPackage builds its MemoryStream from UnpackToBuffer, so the test should build `package` the same way. That way PackageChecksum and the per-file cutting run over the same kind of buffer the installer uses. What the test should pin down: the record fields and file names are byte-equal to GBK; the checksum over the unpacked package equals PackChecksum; and the checksum-mismatch dialog text equals the installer's constant, widened.